The row-store helpers are being renamed. `InsertRow`, `SetCellText` and `DeleteAllRows` become `AddRow`, `WriteCellText` and `ClearRows`. The fill-and-read benchmark still calls the old names, so it will not build. It needs to use the new names and keep measuring the same work, so its numbers stay comparable with earlier runs.

In the benchmark, each iteration empties the store with `DeleteAllRows`. It then adds forty rows with `InsertRow(rows, NewRow{})` and writes three cells in each row with `SetCellText`: a ten-digit string, a 60-character title and "seller". Finally it reads the cells back into a 512-byte buffer. The header and the implementation now declare `AddRow`, `WriteCellText` and `ClearRows` in place of the old three. Nothing keeps the old names alive, so this file no longer compiles.

The bodies behind the renamed helpers are unchanged. `AddRow` still appends when the position is negative, `WriteCellText` still ignores cells that don't exist, and `ClearRows` still sets the row count to zero. So I only swap the names and leave the loop, the arguments and the read-back as they are. I could add aliases with the old names instead, but that would keep two names for each call. Other callers of the old names probably exist elsewhere and still need checking. To verify, the benchmark should build and report the same total.